A channel slot whose RX frequency has a most significant byte of 00 is an unprogrammed slot. It must appear as a blank row in the channel grid, whatever its other bytes hold. A slot with plausible TX, tone and flag bytes must not be shown as a real channel.

The fill test already loads programmed records into slots 1, 4 and 16 and checks that slot 2 shows all nine columns blank. It also checks a free-bytes figure of "208". None of those records covers the rule that the RX most significant byte alone marks a slot as empty. So a check that tests the whole RX word, or only looks for erased bytes, could pass unnoticed. I still need to look at how the grid-fill code decides emptiness today and confirm it tests exactly that byte.

I plan to pin the rule with a test record in slot 7. Its RX bytes are 12 34 56 00, so the most significant byte comes last in storage and the lower three are nonzero. Its TX, tones and flags are copied from the valid slot 1 record. Row 7 must then come back as nine empty strings. A check that compares the full RX value against zero or all-ones would fail here, and so would a check that reads the first stored byte. The free-bytes expectation stays "208", which the test keeps asserting alongside.